Two things about firmware transfers in the device state machine feel slow or blind from the GUI. First, when a unit is connected and the user orders a download or a read-back-and-compare, nothing happens until the current idle pause in the connected state runs out, so the order can sit unanswered for the rest of that pause. Orders should be acted on within milliseconds, the way a stop already is. Second, during a download or a read-back the GUI gets no sense of how far along it is. It should be able to show the percent dfu-util reports as the transfer runs.

Today `pause(ms)` waits on the `stop_requested` condition under `mutex` until `stopping` is set or the deadline expires. Only `do_stop` wakes that condition. `set_command` and `set_command_for` store the command and unit under the same mutex but wake nobody. So in `state_A4` the worker sleeps through the whole `connected_delay_ms` pause before it calls `take_command()`, and a freshly given order waits out whatever is left of the pause. That wait is the delay the user notices.

My fix is to turn the single condition into a general wake-up, which I'll call `woken`. Both the stop path and the two command setters call `wakeAll()` on it, and `pause` also leaves its loop once a command is pending. I considered shortening `connected_delay_ms` instead, but that would only make the wait smaller and would cost more polling. A second condition variable would also work, but the wait can only block on one of them, so the shared condition is simpler. I want `pause` to take an explicit flag saying whether an order should end it, because `state_A1` uses it too. That pause comes between scans with no device present, and orders need a unit, so waking there would only shorten the scan cadence for nothing. A1 passes false and A4 passes true. With the flag false, a `wakeAll` from a setter just makes the loop test again and go back to sleep until the same deadline, so the timing is kept. The check reads `command != none` under the mutex, which is where the setters write it, so the order can't be missed between the test and the wait. If an order was already pending when A4 starts, the pause returns at once, which is what I want. `take_command` still drops an order aimed at a unit that is no longer connected. With the flag set, such an order can probably end a pause early and then be discarded; that looks harmless but needs a check.

For progress, I'll give `DFU::download_FW_to_device` and `DFU::upload_and_compare_FW_bin` a callback that receives each percent, and that needs changes in the DFU code, which I still have to look at. The worker saves the value in an atomic `percent` and then emits a new `sig_FwProgress`. The GUI reads it back through `transfer_percent()` in its slot. Because the value is stored before the signal is emitted and the field is atomic, a queued slot sees a value at least as new as the one that triggered it. `percent` is reset to 0 before each transfer, so the GUI does not show the previous transfer's percent while the new one starts.

Tests should check the following. An order given during A4 moves the state machine to A5 or A6 well before `connected_delay_ms` has passed. A stop still ends both pauses at once. An order given while in A1 does not cut short the no-device pause. `sig_FwProgress` fires during a transfer, and `transfer_percent()` starts at 0 and rises without going backwards.